Opening a project is slower and uses more memory than it should when the reader is handed an in-memory buffer. Every value is first copied into the reader's own read-ahead buffer. Media contents, often many megabytes, are then copied again into a fresh array. Each text item's font family becomes its own new string, even though it is nearly always the same family. Loading from memory should avoid these needless copies, and large media should share the loaded bytes instead of duplicating them. Everything must still read exactly as before, including malformed UTF-8 text, and reading from any other device must keep working.

Today TReader treats every device the same way. It allocates fBuffer, and Fill reads chunks into it. ReadByte, PeekValue and Read serve bytes out of fBuffer. ReadBytes allocates a new array and copies into it. ReadLE is an out-of-line template that goes through Read for every integer. A QBuffer already holds all its bytes in a QByteArray, so for it the first copy is pure overhead. For media contents the second copy doubles the peak memory of a load. Strings add more churn: ReadString builds a temporary QByteArray and then decodes it with QString::fromUtf8 or fromLatin1.

My plan is to detect a readable QBuffer in the constructor with qobject_cast. In that case I keep a shared copy of its array in fWhole, start at its current position (clamped into range as fStart), and point a new fData at that byte. fEnd becomes the array's remaining size. Every access then goes through fData, which in device mode points at fBuffer. In memory mode Fill returns false, so reading past the end still ends in ReadFailed. Read also fails when bytes are missing instead of falling into the large-block path. CanHold only compares against what is left. FlushBuffer must now seek the QBuffer to just behind the consumed bytes, so the "put the device back" contract in the header comment still holds. With this in place, ReadLE can live inline in the header with a memcpy fast path, and TakeAtHand lets ReadBytes and ReadString decode straight from the bytes without a temporary array.

For media I want ReadSharedBytes, and the tempting tool is QByteArray::fromRawData. But that does not keep the source alive, and the test expects the block to outlive the array it came from. Instead I copy fWhole, which bumps its reference count, and move the copy's DataPointer ptr and size onto the slice. Copy-on-write then makes any write to the block detach, so nothing else changes. Two conditions fall back to ReadBytes: a header-less fWhole (a fromRawData array, whose d_ptr is null), and blocks under 16 KiB, because a tiny slice would pin the whole array. The same fallback covers over-long counts, so they still raise the read error. SharedBytes reports how much was shared.

For UTF-8 I want a fast decoder that never disagrees with Qt. Exam texts are mostly ASCII and two-byte letters. The decoder sizes the result by counting non-continuation bytes, and it accepts only ASCII and leads 0xC2 to 0xDF followed by a continuation byte. Anything else, including overlong C0/C1 leads, truncated pairs, three- and four-byte sequences and invalid bytes, hands the whole input to QString::fromUtf8. That way replacement characters and surrogates come out as before.

The font family repeats in record after record. ReadRepeatedString peeks at a vaString tag with its bytes at hand and compares them as Latin-1 against the last text. On a match it returns that same QString and shares its data. Otherwise it reads normally and remembers the result. TTextItem::ReadFrom switches to it, and TMediaItem::ReadFrom switches to ReadSharedBytes. Other callers of ReadLE still need a look, because it is now defined in the header.

Tests should run the same records through a QBuffer and through a non-memory device, such as the inflating device. For UTF-8 they should cover ASCII, two-byte, three/four-byte, BOM, overlong, stray continuation, cut sequences, invalid bytes and an embedded zero, all compared with fromUtf8. For sharing they should check the pointer identity of a large block, that a small block is copied, the SharedBytes count, a throw on over-read, survival after the source is dropped, and detach on write. A repeated family should share its data.